Chat scenarios can render screenshots, dump the view tree and check counts, but they have no way to check whether a piece of text actually draws in colour. When a colour glyph such as an emoji is drawn from a monochrome face, it renders grey. No scenario step catches this, so the regression goes unnoticed until someone looks at a screenshot. Scenario authors need a step that finds the on-screen labels showing a given text and asserts that their pixels are coloured, or with an option, that they are not. A failure should report what was measured.

Today the scenario runner dispatches each step by kind. It has expectEvents, expectDump and expectCounts, and everything else falls through to input. The step rules table lists each kind with its required arguments. ReadChatScenario checks a few kinds further, for example that js has a string "code" and that render and dump have a plain file name. Nothing in the runner looks at pixels. The closest tool is rendering the window to a PNG, and that needs a person to inspect it. So a colour glyph that comes out grey passes every existing check.

I want a new step kind, expectColour, with a required "text" argument. I register it in StepRules and dispatch it alongside the other expect steps. The reader also rejects a non-string "text", in the same way it rejects a non-string "code" for js. With that check in place, the runner can dereference the string directly.

The step first calls sync(limit), so the window has settled. It then renders the window with ui::RenderView at kPngScale and walks the view tree from window_. It skips hidden views and views with alpha at or below zero, and it does not descend into them, because a hidden parent hides its children. For each ui::Label whose text equals the wanted text exactly, I convert its bounds to window coordinates and clip them to the window bounds. I skip empty rectangles, so labels scrolled off screen do not count. Over the label's pixels at that scale, I count a pixel as coloured if |r−g| or |g−b| exceeds 40. Grey and anti-aliased grey have near-equal channels, so that threshold separates them.

I considered checking the font face the label chose, or dumping a colour flag through expectDump. Both test intent rather than outcome. The bug is in what gets drawn, so I read the drawn pixels. Doing the work inside the runner also avoids writing a PNG and comparing files. Those comparisons would break on any layout change.

Two optional arguments cover the edge cases. "views", default 1, is the minimum number of matching on-screen labels. If fewer are found, the step fails and names how many it found, so the step cannot pass vacuously when the text scrolls away. "colour" defaults to true when null. With "colour": false, every found label must have zero coloured pixels. That is useful for asserting that plain text stays plain. With colour expected, each label needs at least 50 coloured pixels, because a line-sized colour glyph has hundreds at this scale and stray fringe pixels should not pass. I record the per-label counts in note_ and include them in the message when a label fails the colour check, so a failure shows how close it came. If rendering fails, the step returns "expectColour: " followed by the error.

A scenario should pin down both directions. One case checks that an emoji in a message bubble is coloured with the default settings. Another checks that a plain-text label is not coloured when "colour" is false. A third asks for more views than exist and expects the count failure. A step missing "text", or with a non-string "text", should be rejected when the scenario is read.